Creating a temporary file today quietly reuses whatever already has that name. An existing file gets truncated, a link gets followed, and the new file is readable by other users. Temporary files should only ever be brand-new files visible to the owner alone. When creation fails, the error should report the operating system's reason so callers can try another name.

Right now `TLargeFileStream`'s constructor turns `fmCreate` into `request.create`, and `platform::OpenFile` opens with `O_CREAT | O_TRUNC`. So `CreateTemporary`, which passes only `FILE_FLAG_DELETE_ON_CLOSE`, truncates any file already at that name. On failure it throws `EFCreateError(fileName)` carrying nothing but a message. A caller has no way to tell "name taken" apart from "no permission", so it cannot step to the next number.

I'll add a create-only flag that sets `request.exclusive`, and the platform layer will map it to `O_EXCL | O_NOFOLLOW` with mode 0600 instead of `O_TRUNC`. This is cleaner than checking for existence before opening, because that check can race with another process. The flag is ignored unless the mode is `fmCreate`.

Both `CreateTemporary` and `CreateTemporaryFileStream` need the flag, and the exception classes need to carry a system error number. I'll read `errno` straight after the failed open, before building the message string, since the allocation could overwrite it.

Tests should check:
- creating over an existing file fails with `SystemError` equal to `EEXIST` and leaves that file's contents intact;
- a symlink at the name is not followed;
- the new file gets owner-only permissions.